Loading a save whose container reads fine but has a record that is cut short or damaged inside leaves the game half-loaded. Objects read before the bad record keep the new values, and the rest keep the old ones. Loads should be all or nothing: on failure the game stays exactly as it was, the file is left alone, and the log says why. This includes loads through the load screen with its fade-out and fade-in.

Today `CSceneNovel::OnLoadFadeIn` calls `CSaveDataManager::LoadFromFile` with just the path. Inside, `LoadAll` reads objects one after another. A record that fails partway throws, and the objects already read keep what they read. The header comment admits this. I am giving `LoadFromFile` an optional snapshot to fall back to, with `LoadAll` given it to restore from. When no snapshot is passed, it takes one itself at load start. The scene can't rely on that default, though. `OnLoadFadeOut` runs the FadeLoad_000 direction, which silences the game and empties the log. A snapshot taken at fade-in would capture that faded state, not the real game. So the scene keeps `beforeLoad_`, taken with `SaveToMemory` just before the fade-out direction runs, and hands it to `LoadFromFile`.

The member is reset once the load has run, whether it succeeded or failed. `SaveToMemory` can throw. In that case I log, clear the pointer, and let `LoadFromFile` fall back to its own snapshot. The scene header needs the SaveData include and the member, and this file needs the log header. A test should damage each record of a real save, for example cut to half or missing the last byte. It should then check that the saved-object state and the drawn frame are unchanged, the file is untouched, and a load through the screen comes back to the same line.